The processor lives in the engine folder, but it is really the application's hub, and it reaches up into the interface by including the editor header to build its editor. The engine layer should not depend on the UI. The processor should sit in its own application-level place, and the dependency should run only downward.

Today the processor's source includes "ui/RaduzOruvAdiduzEditor.h" only to define createEditor, which returns a new RaduzOruvAdiduzEditor for *this. Because of that single definition, the processor's folder depends on the interface above it. The processor header is also being moved from engine to app, so every file that includes "engine/RaduzOruvAdiduzProcessor.h" needs its path updated: the UI windows, the benches, the tests and the split processor sources.

I could forward-declare the editor in the processor's file and keep the definition there, but the file would still have to include the editor header to construct one. Instead I will move the definition of createEditor into the editor's source file, which already includes the processor header and can build itself. That definition needs a comment saying why it lives there. The declaration stays in the processor class, so hosts see no change. The risk is at link time: if the editor source is left out of a build target, such as a bench or a test that links the processor, createEditor goes unresolved. Those targets' source lists still need a look. A test that constructs the processor and calls createEditor would pin this down.